Opening an empty file, or a file holding only a single header-length byte, as a model currently succeeds and yields an empty model. Such files are not models. They should be rejected with the same "not a model" load status that other foreign files get, and the model already in memory should stay as it was.

The reader already rejects plain text files as not a model. An earlier fault is pinned here: a text file's bytes were read as a string length, the read ran off the end, and the file was reported as a damaged archive. Two inputs still slip through. A zero-length file opens as an empty model. So does a file holding only the byte 0x0e, which is probably read as the length of the header string. I expect the reader treats "no more data" as the normal end of the file rather than as a missing header. So I need to find where the header is read and make sure a missing or truncated header ends in kLoadNotAModel, not in success and not in a damaged-archive report.

The test in this file, AForeignFileEndsWithStatusOneAndLeavesTheModelAsItWas, already loops over foreign byte strings and checks that GetLoadStatus returns kLoadNotAModel. I'll add the empty string and "\x0e" to that loop and update the comment. The existing check that the description stays "kept" comes before the loop, so it isn't repeated for each new input. The fix itself belongs in the reader's header check.